Several parts of the form library behave differently from the desktop library that applications are written against. Child controls of a scroll box should be listed, aligned and recoloured like any other children. A form whose message map answers WM_NCHITTEST with HTCAPTION should be draggable by its surface. Keys typed into an edit should reach the control's OnKeyDown, OnKeyUp and OnKeyPress handlers and the form's KeyPreview, and a handler that clears the key should stop it. Enter and Escape should click the Default and Cancel buttons. SetFocus should bring the control's form forward. A hidden panel should lay out its aligned children as soon as it is resized.

Today TControl and TWinControl treat the Qt widget itself as the place where child controls live. SetParent calls setParent(p). GetControlCount, Controls, AlignControls, ColorChanged and the font lambda all walk children() of the control itself. That breaks any control whose children actually sit inside an inner widget, such as a scroll box's scrolled content. I will route all of these through a virtual ChildHost() that returns this by default, so a scroll box can hand back its content widget. A scroll box also has to resize its content when children move, so SetBounds, SetVisible and SetParent (for both old and new parent) will call a virtual ChildChanged() hook, which does nothing by default. Doing it through hooks keeps the base code unaware of scroll areas.

On alignment, SetBounds currently sets the geometry and only calls RequestAlign for an aligned control. A hidden TWinControl gets no resizeEvent until it is shown, so its alClient and alTop children keep their stale sizes, and code that reads them right after resizing gets wrong numbers. When the control is a hidden TWinControl and its size, not just its position, changed, I will call AlignControls directly. Skipping the call when only the position changed avoids needless layout work.

Caption dragging works through the form's Dispatch. A left press or double press on the form itself, or on a graphic control whose parent_ is the form, first asks the form for a WM_NCHITTEST at the global position. If the answer is HTCAPTION, the window move starts and the press goes no further: clicked_ is not set and neither MouseDown nor DblClick runs. Graphic controls on a panel are left out because the panel is a window of its own and answers its own hit test. Windowed children are left out for the same reason. FlushPaint still runs before the hit test.

Keys are the trickiest part. An edit's inner QLineEdit receives the key events, and the control's existing eventFilter only passes mouse events along. I will run KeyDown or KeyUp from the filter and eat the event when a handler clears the key. For printable text, the filter fires the form's OnKeyPress when KeyPreview is set, then the control's, and eats the key if c was zeroed. If the inner widget ignores the key, Qt probably passes it up to the control's own keyPressEvent, which would run the handlers a second time. I will remember the filtered event in filteredKey_ and, when keyPressEvent or keyReleaseEvent sees that same pointer, skip the handlers. That path still offers Enter and Escape to the form's DialogKey. KeyDown and KeyUp become public, with friend access for TControl, so the filter can reach them.

In keyPressEvent itself, Enter (0x0D) and Escape (0x1B) now go to DialogKey after KeyDown and before OnKeyPress, so a handler can still cancel them. OnKeyPress now fires only for a single-byte character of at least ' '. The text is also kept as a std::string rather than a QByteArray. SetFocus moves out of line and first activates the top-level window when it is not active, because focusing a widget in an inactive window leaves that window in the background.

Tests should cover these points. A control parented to a scroll box is counted, aligned and reported through the hook. Resizing a hidden panel realigns its alClient child. A Dispatch that answers HTCAPTION blocks OnMouseDown and OnClick on the form and on a graphic control placed directly on it, but not on one inside a panel. Clearing the key in an edit's OnKeyDown stops the text from being typed, and each handler runs exactly once per key. Enter clicks the visible, enabled Default button and Escape the Cancel button. Calling SetFocus on a control of an inactive form activates that form.